When the settings or language file is enormous (over 16 MB), Tavi quietly ignores it and the user never learns why their settings or language don't take effect. On startup the program should name each such file, say that it will neither read nor change it, and then start normally.

In Form_Load I set up the program paths and then read main_glang through gkeyValue to pick the LanguageSection. The ini layer probably refuses files beyond ini::MaxFileSize, both for reading and for writing. That keeps a runaway file from stalling startup or being rewritten, but the refusal is silent: the window opens with defaults and nothing tells the user where to look. So right after initProgramPaths, I loop over SettingsFile and LanguageFile. For each one whose QFileInfo size is greater than ini::MaxFileSize, I show an exclamation MsgBox naming the full path. I reuse the ini limit rather than a second constant so the warning and the refusal cannot disagree. A missing file has size 0, so it raises no box.

The test becomes data-driven. It covers binary garbage, values out of range, and a settings or language file resized to one byte past the limit. For the oversized cases it pins down that the first box contains that file's path and that the file's size is unchanged after start. It then checks that every command still opens its window.